The Benford correlation feature is slow on large series because every sample's leading digit comes from formatting the value as shortest round-trip decimal text. We want the same results — the digit the shortest decimal text starts with, so values like 1e23 still count as 1 — but computed much faster for ordinary magnitudes. Zero and NaN must still count as 0, infinities as 1, and subnormals must stay correct. Benford scoring is run over whole series, so the per-sample cost matters, and no observed frequency should change.

Right now `leading_digit` handles NaN, infinity and zero up front. For every other value it calls `std::to_chars` in scientific format on `fabs(v)` and reads the first character. That is correct by construction, and the comment explains why: arithmetic on the exact value would misread doubles such as 1e23, which lies just below 10^23 but prints as "1e+23". The cost is that a shortest round-trip conversion runs for every sample, and `benford_correlation` loops over the whole series.

The faster approach is to scale by a power of ten and truncate, but only where truncation provably agrees with the text. Take the binary exponent from `frexp`. The decimal exponent is then either floor((e2-1)·log10 2) or one more, and one comparison against a table entry decides which. Dividing `a` by 10^e gives t in roughly [1, 10). The shortest text lies within half an ulp of the value, under 1.2e-16 relative, and the division adds a few ulps at most. So if the fractional part of t sits farther than a generous margin of 1e-9 from both 0 and 1, the integer part must equal the text's first digit. Otherwise, as with 1.0, 0.2 or 1e23, or if d falls outside 1..9, I fall back to the text path. Keeping `to_chars` as the fallback means exactness is never traded away. Only a tiny share of real data hits the slow path.

The powers of ten come from a table built once, lazily, with `std::pow` over k = -307..308. I use it rather than calling `pow` per sample, which would cost nearly as much as the formatting. Below about 1e-306 the table's precision and subnormal spacing get shaky, so anything under 1e-306 goes straight to text. At the top end, e can reach 308, and the guard `e < POW10_HIGH` keeps the e+1 lookup in bounds. An infinity still counts as 1, being read as the largest finite double. NaN and zero now share one early return of 0. I pass the table reference into `leading_digit` from `benford_correlation` so the static initialisation check isn't repeated per element. Other callers of `leading_digit`, if any, need a look, since its signature changes.

The margin is the part I have to argue carefully. 1e-9 is many orders of magnitude wider than the combined error, so a false "safe" verdict would need t to be wrong by about 1e-9 relative, which cannot happen for normal doubles with a correctly rounded division and a `pow` accurate to a few ulps. Values whose true decimal sits near a digit boundary are exactly the ones routed to text, so correctness never rests on the fast path near a boundary.

Tests should pin the tricky cases: 1e23 gives 1; exact powers of ten such as 1.0, 0.1 and 1e308 are right; 9.999…e-5-style values just below a power of ten are right; the largest finite double and infinity give 1; subnormals such as the smallest positive double give 5; negatives, zero and NaN behave as before. A randomized comparison against the pure text reader over many bit patterns would catch any disagreement, and the existing `benford_correlation` outputs should not change.